When a quit takes back an open Secret Service prompt, the user may already have answered "yes" just before. The service acts on that answer, for example by deleting the item, but we still report the prompt as cancelled, so the caller and the quit's change scope believe nothing happened. The result should be the service's real answer whenever it came before the service acknowledged the withdrawal.

Separately, a lock-state read for a held prompt that fails or times out is currently treated as "locked", and the change is reported as a refusal. That case should surface as the error it is.

Today `Run::onCancelled` sends `Dismiss` with a fixed `dismissTimeoutMs` of 1000, sets `error_` to G_IO_ERROR_CANCELLED and calls `end()`. That unsubscribes the Completed signal at once. `report()` then waits only for the replies to the Prompt call and to the Dismiss. Any Completed signal that arrives in that gap is dropped. The service sends what it did before it replies to Dismiss, so a Completed that shows up first is a real answer, and the service already acted on it. We turn that into "cancelled". On top of that, GTask's default cancellable check would override even a pointer we returned once the cancellable is cancelled. The caller that builds the change scope decides "cancelled" by checking `g_cancellable_is_cancelled(scope.questions)`, and that is wrong for the same reason.

My plan is to keep the Completed subscription alive while `awaitingDismiss_` is set. `end()` will only call a new `stopListening()` when no Dismiss is pending, and `onDismissReply` will call it after clearing the flag. In `onCompleted` I pull the parsing out into a `read()` helper that fills an outcome or an error. While a Dismiss is pending, an outcome that is not "dismissed" replaces the cancellation error and clears the cancelled state. A dismissed outcome or a protocol error leaves the prompt cancelled and is freed. Either way we stop listening, and reporting still waits for the Dismiss reply, as for any cancellation.

For the caller, I need to say "ended by cancellation" without relying on the cancellable. I add a `cancelled_` flag to Run, separate from the renamed `cancelledSource_`. `report()` stamps the GTask's task data with a marker when the flag is set, and `ServicePrompt::cancelled()` reads that marker. I also set `g_task_set_check_cancellable(task, FALSE)` in `perform()` so the returned outcome survives a cancelled cancellable. Putting the marker in task data, rather than wrapping the result in a new type, keeps `finish()` unchanged for every existing caller.

The 1000 ms bound should not be a separate number. The quit's wait for changes depends on this bound, so `dismissTimeoutMs` should derive from `SecretStore::questionWithdrawalWait`, and the header comment should name that instead of "a second". If the service never replies, `onDismissReply` still fires when the call times out, so reporting is still bounded. A Completed that arrives after that reply finds no subscription.

For the held-prompt path, the lock and alias reads currently ignore their error, so a failed read looks like "locked" and gets withdrawn as dismissed. I add `ServicePrompt::abandon()`, which dismisses the unshown prompt like `withdraw()` but returns the given error. Both share a `dismissUnshown()` helper that makes the task on the caller's context. `HeldPrompt::onLocked` and `onAlias` then fail with the read's error instead of guessing.

Tests should use a fake service that can complete a prompt, now including `Item.Delete`. The first case completes a deletion with "yes" just before the cancel's Dismiss is answered: the result must be the value, not cancelled, `ServicePrompt::cancelled()` must be false, and the item must be gone. A "dismissed" answer in the same window must still end cancelled. A cancel with no answer must report cancelled within the withdrawal wait, and nothing should fire afterwards. A lock-state read that fails must end the prompt with that error, not as dismissed.